The desktop program and the command-line simulator each find the examples folder and the user manual their own way, with the folder names written out in several places. Both should locate them identically, beside the program or in the packaged share directory. The simulator's help should also say where they are.

At present the main window's constructor picks data_dir itself. It starts from the application directory and switches to ../share/vorlisk when the app directory has no 例子 folder and the shared one does. The examples folder name, 例子, and the manual path, 手册/用户手册.html, are literals inside examples_dir() and manual_path(). The simulator has none of this, so it cannot tell a user where the examples live. If the layout ever changes, every copy has to be found and edited by hand. I'm moving the search and both names into a model-level data_dir header that works on std::filesystem paths, with no Qt. That lets the simulator use it too. The window converts between QString and std::string at the edges, and examples_dir() and manual_path() build their paths from the shared names.

One thing to watch is the non-ASCII names. Each conversion of the names has to go through UTF-8, with explicit data and size, so the names are not misread.

A test should pin down the fallback. When the examples sit beside the program, that directory wins. When only ../share/vorlisk has them, the shared directory is used.